When someone types a number too large for a double, such as "1e999", into a numeric box (search, customer filter, settings, the customer's numeric user field), ParseNumber throws Failure("Overflow") instead of the box refusing it. Every such box should refuse it by name, like "abc" or "10,000".

Today each caller of ParseNumber that takes typed text builds its own check. It calls ParseNumber and sometimes also std::isfinite, as SettingsBindings and parsePercent do. Others, such as the search criterion, the customer filter render and user4 in ComposeForSave, check nothing more. None of them catches Failure. So an out-of-range value escapes as a failure rather than becoming the polite "ต้องเป็นตัวเลข" refusal with focus on the box. I would rather not change ParseNumber's contract, because other code may rely on the throw to tell overflow from junk.

So I'm adding StorableNumber beside it. It returns the value only when ParseNumber succeeds and the value is finite. It catches Failure and returns nullopt, and never throws. Every box caller switches to it and keeps its own extra bounds, such as the whole-number and int32 checks. A test should pin down that " -12.5 " passes and that "1e999", "-1e999", "10,000", Thai digits, "", "nan" and "inf" are all refused.